Drawing a running frame today also moves the game along: the frame drawer receives the ship, meteors, crossing band and lives as mutable references, and it recomputes the next light view as a side effect. Start, won and lost screens go through a separate path in the game. So nothing can be drawn without advancing the game, a frame cannot be drawn twice or timed with only its pass overhead, and the frame-rate line reads draw counts left behind by the drawer. I want each frame to be a game step that ends with a complete description of what to draw, followed by a pure draw of that description that reports what it drew.

Right now the header declares drawRunningFrame, which takes a non-const RenderTargets, a FrameObjects bundle of mutable references (levelSides, levelGround, screenQuad, Ship, Meteor, CrossingMeteors, LivesIndicator), a FrameParams holding matrices, the ship position and the frame time, and a Mat4& lightView. The header's own comment says the light view is sent as it stands and then recomputed for the ship's z. The game is also split by state: Game::frame calls runningFrame or drawScreen, and drawScreen clears, sets the viewport and the ScreenImage pass itself. Draw counts reach the stats through meteorsDrawnCount and drawnObjectCount, which the drawing probably fills in. The root problem is that drawing and stepping are one operation, so the renderer has to know game types and is allowed to change them.

I will cut the frame into two halves. The game's advance step, with the keys already applied, handles flight, hits, meteors, band, markers, the meteor window and the next light view, and it ends by filling a FrameView. One function, drawFrame, then takes const RenderTargets, the program, the settings and that view, and it draws either a whole-window screen picture or the seven running passes. It returns a DrawCounts of single draws, glow-source instances and whether an instanced running frame was drawn. Keeping FrameObjects and only making its references const would still leave the renderer tied to game classes, and the light-view recomputation would still need a home. A plain view struct fixes both. The header then depends on FrameView, the render targets and the settings only, and the RenderModes and Math includes and every class forward declaration but ShaderProgram go away. I am also exposing drawItem and drawInstanced so every pass draws an item the same way: diffuse on unit 0, optionally through the texture switches, normal map on unit 2, then its model matrix.

The other code that has to change: the pass file gains a shared Frame context that counts draws, and it binds through the handles' get(). The Game class gains advance, draw, drawView and a passes-only floor frame, it keeps the camera projection apart from the view, and it sends DrawCounts to frameEnd. The meteor window constants move into the game step.

Edge cases: in PassesOnly content the passes still run but no objects are drawn, so the counts should stay at zero draws. Screen frames should report no instanced drawing. A test should draw the same view twice and check that it gets equal counts and that the game state is unchanged, and it should check that the next light view comes from the advance step and not from drawing.